The writer produces entity records that are larger than they need to be, and writing them is slower than it should be. Every entity stores explicit previous and next links, even when those neighbours are simply the handles directly below and above it. Readers already infer those. For long runs of entities with consecutive handles, this is wasted space in every object.

The wanted outcome is to drop the links in that case and mark the entity as having no explicit links. Apart from that, the output should stay exactly the same, and producing files should get faster.

Right now `write_entity_common` always writes the "no links" bit as false and then always emits `prev` and `next` as code-4 handle references. Readers take handle - 1 and handle + 1 when the flag is set, so I can set it whenever both neighbours exist and sit immediately below and above. The condition is `prev && next && prev + 1 == handle && handle + 1 == next`. Requiring both to be nonzero keeps the first and last entity of a run, and any entity with a missing neighbour, on explicit links. When the flag is true, both handle writes are skipped together. They are never split, because the flag covers both links.

The bit writer is also being reworked so it keeps zeroed slack past `byte_size()` and ors whole 8-byte words in. With that design, `bytes()` has to trim the vector to `byte_size()` on every call. That is a resize on a mutable buffer, and the next write would likely just grow it again. In `emit_object` and the per-entry loop in `object_map`, where `w` is cleared and reused for each handle, I copy from `data()` for `byte_size()` bytes instead. That avoids the trim, and `clear()` can keep the capacity. Other callers of `bytes()` probably still work but deserve a look for hot paths.

Tests should pin several things:
- An entity with consecutive neighbour handles gets the flag set and has no link handles.
- Entities at the ends of a run, or with gaps, keep explicit links.
- Files read back with the right neighbours.
- Object map output and CRCs are byte-identical to what `bytes()` would have given.
- A cleared writer that is reused starts from zero bits.